The site map can't be written into a user's own page template yet. To do that, the code that writes the template needs to know where things sit in that page, and there is no reliable way to find out. The markers, attribute values, end tags and style text it must find or rewrite have to be located the way a browser reads the page. A plain text search would match inside comments, scripts or raw text and break the user's page.

ParsePage already tokenizes a page as the HTML tokenizer does, in a single linear pass. It skips comments, doctypes and raw text, keeps only the first of duplicate attributes, and decodes values. It then returns only what it gathered (title, links, CSS references) and gives no positions. I want template editing to reuse that exact reading, not run a second scanner that would disagree with it. So ParsePage takes an optional PageMarkupObserver, defaulting to null so current callers are unchanged, and the Tokenizer reports to it in document order. It reports comments from "<!--" to just past their end, start tags with their attributes, end tags at their "<", and the text of style elements. The style text lets added rules be placed or scoped there.

The edge cases are mostly about positions. An attribute reports its value as written, quotes included. An unquoted value has a Begin and End around its bare text, and an attribute with no value has Begin equal to End, so an editor can tell "no value" from an empty quoted one. Names are lower case. The Value is a reference to the decoded string, so observers must not keep it past the call. End tags inside foreign content are not reported, because in SVG or MathML they don't close HTML elements the way the template code expects. CDATA and bogus comments are not reported as comments either. Tests should pin down the exact offsets for quoted, unquoted and missing values. They should also check that a marker inside a script or textarea is never reported, and that a whole multi-part site map ends up inside the template.